Saving through the multi-file INI store can silently lose data. A flush failure is only logged, so callers never learn their changes are still unwritten. A crash while a child list is saved across several member files can also leave a half-old, half-new list. Callers need flush failures reported, and each section needs to change in a single step.

Today TexIniFile::UpdateFile flushes only the current member through flushCurrent and then retries m_unflushed. Both depend on TexProfileFile::UpdateFile, which is noexcept and only returns a bool. A member that cannot be written therefore just logs, and whoever called UpdateFile assumes the store is on disk. I'll make TexProfileFile::UpdateFile raise a new EIniFileFlush that carries the errno. TexIniFile::UpdateFile will try every member, the left-behind ones first because they hold older changes, and then throw for the first failure. Stopping at the first failure would strand later members' changes. Destructors, member switches and rescans must not throw, so flushCurrent, retryUnflushed and the destructor switch to a TryUpdateFile. Failed members keep their pending changes for the next call.

For atomicity, rewriting a section key by key with WriteString leaves a mixed state if a flush lands mid-way. I'll add RewriteSection, which calls ReplaceSection on the owning member so the replace is recorded as one intent, then marks the section Present. KvObject's child-list storing can then switch over in one replaced section. Tests should cover these cases: a failing member still lets the other members flush and the first error is raised; a retried flush succeeds; and after a replace, a reread shows either the old keys or the new ones.